The report manager's two "cannot read its records" message calls don't match the project's clang-format layout. Code elsewhere in the project doesn't match it either. A format check or an auto-format pass would rewrite these lines and add noise to unrelated reviews. The source should conform to the configured style, and runtime behaviour must stay exactly the same.

In ReportManager::TakeWindowEvent there are two places that report a failure to read. One is when process_->Open() fails, and the other is when the step comes back ProcessClass::Step::Failed. Each one builds an rt::showMessage argument list. The message text, "The report cannot read its records.\n" joined with rt::toUtf8(process_->Status().fileError), is split across lines, with the second line indented four columns past the start of the string literal. That layout isn't what clang-format produces. Its output breaks after the opening parenthesis and puts the whole concatenation on one line. I'll reflow both calls the way the formatter wants. The argument order, the text, rt::ButtonOk twice and rt::Icon::Hand all stay exactly as they are. Setting outcome_, setting Response to Cancelled, posting CloseWindow and returning Level::Notify don't change either.

The same pass touches other files: reordered Qt includes, one-line setters expanded, and comment columns realigned. In one switch that reads better as a table, I'll keep the table by wrapping it in clang-format off/on rather than let it reflow. No test should change behaviour. The check that matters is that running clang-format again produces no further edits and that the build still compiles.